The firmware update dialog composes its own user-facing messages as inline literals: missing file, flash succeeded, flash in progress, no device type chosen, no download folder chosen, download succeeded. The same situations are also reported from the download and flashing logic, which is being separated from its threads. The wording is therefore kept in more than one place and can drift, and it cannot be checked apart from the widget. Each situation should have one shared wording that the dialog and the worker logic both use and that tests can assert on.

Right now UpdateDialog builds every status string inline with tr(): slotUpdate reports a missing or unreadable file, slotUpdateSucceed and slotDownloadSucceed show the success boxes, slotStartDownloadThread complains when no device type or no download folder is selected, and refuseWhileFlashing refuses while m_updateThread is running. At the same time, the download code is being pulled out of DownloadThread::download into a free transferPackage function. That function returns a DownloadOutcome with a status, a detail and a byte count instead of emitting signals. Once outcomes are plain data, the turning into text happens somewhere else, and the dialog's own strings belong next to that mapping.

So I want named functions for these messages, probably declared in firmware/flash.h, which I include here: flashFileMissingMessage, flashSucceededMessage, flashBusyMessage, downloadNoTypeMessage, downloadNoFolderMessage and downloadSucceededMessage. I prefer this to leaving the literals as they are, because UpdateDialog::tr sets the translation context. Text moved into free functions needs a context that does not depend on the widget, and the QCoreApplication include in the download file hints that translate() with a fixed context is the intended route. I still have to check that existing translation files keep matching after the context changes. Otherwise translated builds fall back to the source text.

The control flow of the dialog stays the same: the same guards, the same early returns, and the same progress bar resets after success. A test should call each message function and compare it with the expected wording. It should also confirm that the download outcome statuses map to text that agrees with what the dialog shows.